The clipboard-copy code and the print code each carry their own identical copy of the routine that turns our bottom-up RGBA picture into a top-down wxImage. Keep one shared conversion so copying and printing cannot drift apart when it needs fixing or changing.

Today the clipboard file defines ImageOf in its anonymous namespace. It walks the rows of the RgbaImage from the last to the first, since our pixels run bottom-up and wxImage runs top-down. For each pixel it memcpy's the first three of four bytes into the RGB buffer and drops alpha. The print file has the same function, with only the memcpy call laid out differently. A fix to row order or alpha handling in one would be easy to miss in the other.

I'll move the conversion into a shared header, wx_image.h, and include it in both files in place of <wx/image.h> and <cstring>, which were only needed for the local copy. Both callers should keep calling ImageOf by that name. The conversion must stay byte-for-byte the same, so a test should pin a small non-square picture: its first wxImage row equals the last source row, and RGB is taken without alpha.